When a save is cut short after it has finished writing the complete new world beside the old one, the next open of that world treats the copy as just another complete older copy. It does not say that this is the save that did not finish, and it does not offer to use it, so the user's last edits sit unused beside the world. Opening a console save also leaves behind the hidden partial file from an interrupted write. Opening should offer the unfinished save, taking it or keeping the world as it was. It should also remove console leftovers and say that it did.

Tidying at open currently sorts what is left beside a world into complete copies, and it treats a verified new copy the same as the old world that was moved aside. In the kill tests the "missing" case counts two complete copies. The two are not the same thing. The old world is a backup. The new copy holds the edits of a save that got as far as a whole, marked world but never finished the swap. Treating it as a backup means the user never learns that their last save exists, and the next save refuses and names it. I want tidying to report these copies as unfinished on their own, and I want opening a world to act on them: ask the user, and either put the copy under the world's name or leave things as they are.

The test for this sets up a world folder "w" with level.dat "as it stood" and a "w_VXLbackup" holding "the save that did not finish", marked complete through SaveLeftovers::markComplete. Copying Java worlds is switched off in AppSettings so that only the open path runs. A scripted answer catches the SmallDialog, records its objectName and answers it. The objectName must be "unfinishedSaveQuestion", so that tests and scripted answers can tell this question apart from the others. I run both answers as data rows. Answer 0 takes the copy, and afterwards the world holds the unfinished contents and the backup path holds the world as it stood. Keeping the old world rather than deleting it matters, because taking the copy must not cost the user anything. The completeness mark beside the copy must also be gone, or the next open would offer the old world as an unfinished save. Answer 1 leaves both trees exactly as they were. I compare with pythonTree so that file contents are checked, not only names.

Console saves are single files, not folders, and an interrupted write leaves a hidden ".<name>.part-" file beside them. The second test writes SAVE.dat and a ".SAVE.dat.part-Ab12Cd" holding a truncated prefix. It opens the file as an X360 editor workspace and expects only SAVE.dat afterwards. It also expects exactly one Notifs message, an INFO that starts "What earlier saves of this world left unfinished". A single message keeps the user informed without noise. Checking the prefix rather than the whole text leaves room for the message to name the files. There is no question to ask here: a partial file is never a whole save, so removing it loses nothing.

The file helpers are also being split. The single fileutils header gives way to foldercopy, replacefolder, wholefile and workingdirectory, and the folder-operation hooks move out of ZipUtils. The test therefore includes the new headers plus saveleftovers, modalanswer and smalldialog for the new tests. It uses FolderOps and setFolderOpsForTesting unqualified, both in cleanup() and in the test that injects failing renames and removals around runWorker. That test keeps its behaviour; only the names it reaches change. The other test files that used ZipUtils::FolderOps, such as the kill-step child, need the same edit.

One edge case I have to keep in mind is that taking the copy is itself a folder swap, so it should go through the same replace path, with its exchange and rename hooks, that a save uses, and not through ad hoc renames. Whether the swap can fail halfway, and what the user is told then, still needs a look in the replace code. On the console side, only files that match the hidden part pattern for that save's own name should go, not other files in the folder.

The test should pin down the dialog's name, the exact trees on both sides for each answer, the mark's removal when the copy is taken, and for consoles the single remaining file plus one INFO note.